The refill step in CSerialA::Read is harder to follow than it needs to be. It only runs after the buffered bytes have all been handed out, yet it still shifts leftover bytes down and works out how much room is free. Neither can matter at that point. Separately, ReadWithin and ReadWaiting each carry their own copy of the "take what is already here before waiting" check. I want the refill to say plainly what it does, and that check to live in one place. What callers see must not change: the same bytes, counts and drained state.

Read first hands out what TakeBuffered can give from the receive buffer. It goes to the device only when that falls short of maximum. Falling short means TakeBuffered took every pending byte, so the buffer is empty by then. The present code still memmoves the pending bytes to the front, subtracts m_rxHead from m_rxEnd, computes room from kRxBufSize - m_rxEnd and guards on room > 0. With nothing pending, the memmove moves zero bytes, room is the whole buffer and the guard always passes. All of that is noise that makes a reader wonder when the buffer could be part full here.

I would read straight into the start of m_rxBuf for its full size. m_rxDrained is true when fewer bytes than that came back, which covers a short read, 0 and -1. On a positive result m_rxEnd becomes r, and the rest goes through TakeBuffered as before. I keep TakeBuffered as the single place that moves bytes out, rather than copying from the read result directly. That keeps head and end handling in one spot.

This relies on two things I still need to check in TakeBuffered and the class. First, emptying the buffer must leave m_rxHead and m_rxEnd at 0. If only head caught up with end, then m_rxEnd = r with a stale m_rxHead would give a wrong Pending(). Second, sizeof m_rxBuf must equal kRxBufSize in bytes. It probably is a byte array of that size, but I will confirm both before relying on them. When read fails or returns 0, m_rxEnd is left alone, so the buffer stays empty and Read returns false if nothing was buffered.

ReadWithin and ReadWaiting both try a read first when bytes are pending or the device is not known drained. I will move that into one private helper, declared in the header, that returns the count or 0. Each caller keeps its own argument check and falls back to WaitAndRead with its window. Tests should cover several cases. A partial buffer plus more waiting on the device should be returned in order. A device read shorter than the buffer should mark it drained. A failing read should leave m_rxEnd unchanged. Both wait paths should return at once when data is pending, and otherwise wait.